When an image view's child frame is sized to fit its image inside the MDI area, the frame can end up reaching past the area's right or bottom edge. Its borders and caption aren't subtracted from the available space. A fitted frame should always stay inside the visible area, keeping the usual margin, and never collapse to a negative size.

Today FittedChildFrameSize works out the available width as the main client width plus the main window's left, minus the child's left, minus kFrameFitMargin, and the available height the same way. It caps the image size at that and then adds the non-client size and kClientEdgeAllowance on top. The cap applies only to the client part, so the whole frame can be larger than the space by the width of its borders, caption and edge allowance. The caller already passes zero for the main window offsets and takes the child position in viewport coordinates. Those separate left/top fields are left over from global coordinates. I am replacing them with the area size and the child position. The non-client size and the edge allowance move into the subtraction, and the client part is clamped at zero so that a child placed far right or down does not yield a negative size.

I am computing the non-client size before the available space, since it now feeds that calculation. The header comment and struct change with this, and so does the caller in CTarnelView::FitChildFrame. Before it reads child->size() it should activate the child's layout, so that a hidden frame reports real client geometry; that is probably needed for correct non-client numbers. Tests should pin down three cases. A large image yields a frame whose position plus size equals the area size minus the margin. A small image keeps its full size. A child placed past the area's edge yields exactly the non-client size plus the allowance.